Two problems today. First, the first pictures of a playback come out late and in a burst. NumPy is imported on the first get_next_frame(), and that import takes longer than producing a first picture. All that time the sound's clock is already running. Playback should start with the first pictures on time.

Second, audio_devices() gives only a description for each device, and audio_device= accepts only that description. Users who know the system's own device name should be able to see it and use it: PulseAudio's sink name, or ALSA's PCM name as `aplay -L` lists it.

Right now `start` is bound to MediaDecoder::start through initialised_only with release_lock(), so the interpreter lock is dropped and the threads and sound start at once. load_numpy() only touches npy_api::get(), and that runs lazily the first time a picture is wrapped as an array. Its first import costs more than a first picture does (about 100 ms against 30). It lands on the caller's first get_next_frame() while the audio clock is already advancing. So the first pictures arrive late and then bunch up.

I want the import done before the clock starts. Doing it at module load would defeat the deliberate lazy import the existing comment describes. So I'll bind `start` to a small wrapper, start_playback. It calls load_numpy() while it still holds the lock. Then it releases the lock through ReleaseInterpreterLock and calls decoder.start(). Because the wrapper releases the lock itself, the binding can't keep release_lock(). It has to stay wrapped in initialised_only so an uninitialised decoder is still refused. If NumPy is missing, start() shouldn't fail: sound-only use or a later fix should still work. So I'll catch py::error_already_set and move on. get_next_frame() then calls load_numpy again, as it does today, and raises there, which is the first place that actually needs NumPy. I'm assuming npy_api::get() retries after a failed attempt rather than caching the failure; that's worth confirming.

For devices, the sound side now gives AudioDeviceInfo a system_name: the PulseAudio sink name, the ALSA PCM name, or empty for other backends. It also matches a requested name against either the system name or the description. On the Python side, device_list() adds an "id" entry, decoded with text_of(..., "replace") the same way the name is. The docstrings for audio_devices() and the audio_device= argument need to say that either value is accepted, and that id is '' where the system gives none.

Tests should cover a few things. Every audio_devices() entry has an "id" key holding a string. Passing an entry's id as audio_device= is accepted, just as passing its name is. An unknown name still raises. For the NumPy part, get_next_frame() should still raise when NumPy can't be imported, while start() itself succeeds. Timing the first frame against the audio clock is fragile in CI, so that probably stays a manual check.